The image legend is checked today only as a string: the tests confirm that the generated text names the satellite, time, sector, band and wavelength. Nothing checks that the text drawn onto a composite can actually be read by someone looking at it. That matters most when a page shows the image scaled down, and when the enhanced-IR colour bar sits above the legend. I want the legend's timestamp and band to be machine-readable in the rendered image at full size, at quarter size, and at quarter size with the colour bar present.

Right now the legend tests call LegendText with an encoded date, time, sector and band, and compare the result with an exact string such as "GOES-15 2019-06-21 18:00 UTC NH band 2 3.9 um". That shows the string is composed correctly. It says nothing about how DrawLegend renders it. A glyph size that turns to mush after downscaling would pass every current test. So would a colour bar that overlaps or crowds the text.

The most direct check I can think of is to render a real composite and run it through OCR. The image is CompositeWidth by CompositeHeight, grey-paletted and filled with a flat mid value, so the background is uniform. Optionally I colour it with the enhanced-ir table from ColourTablePath, then draw the legend for 2019-06-21 18:30, full disk, band index 3. I shrink it with Interpolate by a reduction factor and save it as a PNG in a temporary XDG root. Tesseract reads it through popen with --psm 6, treating the crop as one uniform text block. I considered checking pixel regions or glyph bounding boxes instead. That only restates the drawing code, whereas OCR asks the real question: can the text be read. Since the page view is reduced, quarter size is the case that matters most.

I crop to the bottom eighth so tesseract is not confused by the rest of the frame. That strip also holds the colour bar's numbers, so the assertions use find rather than an exact match: "2019-06-21 18:30" and "band 4". I'm probably right that LegendText names bands one-based, since index 3 should print as band 4, but I should confirm that against the existing expectations. The failure message prints everything tesseract returned, which makes a bad read easy to diagnose. If tesseract is missing, popen still succeeds but the output is empty, so the test fails rather than being skipped. That is acceptable on a build host where tesseract-ocr is a declared dependency, but the dependency needs noting.

I want three parameterised cases, named through the info callback: full size without colour, quarter size without colour, and quarter size with colour. If the quarter-size cases fail, the fix belongs in DrawLegend's font scale or placement, and I'll probably need to adjust that. The test also needs a few pieces from elsewhere in the project, and I still need to check what they provide and what they return: the PNG writer SavePNGWithText, the CompositeLayout dimensions, ColouredImage with GreyPalette, and the TTempXdg test helper.